Bid histories can only live in local files, so a team cannot share one history on a database server. Let a bid history also be a PostgreSQL server, so that `history init` can prepare it and `history import` and `estimate --history` can use it. The command-line help must name the new command, explain what HISTORY may be, and say where passwords come from.

The usage text in kUsageRest is what users read first, and today it knows only files. It lists `history import HISTORY FILE...` but no way to prepare a server. It writes estimate's option as `--history DB`, which suggests a database file and does not match the HISTORY operand of import. The history command is gaining `init`, which takes a postgresql:// address, and import now also sends its target to the server path when ServerHistory::isAddress accepts it. A server history source is being added next to the existing ones, so estimate probably reads from servers too. If the help stays as it is, nobody can find any of this.

So I add the line `history init URI`, rename `--history DB` to `--history HISTORY`, and define HISTORY once: a bid history file or a postgresql://[user@]host[:port]/database[?...] address. I add the passwords note because the address leaves them out. They come from libpq's ~/.pgpass or its environment. I give no example host. A test should check that --help prints the init line and the HISTORY definition, and that the usage message for a wrong command still appears.